Counting line breaks over large files runs slower than it should when the build targets processors without a hardware population-count instruction. Each 64-byte block ends up paying for a library call to count bits. The break-counting scan should stay fast on those baseline targets and still give exactly the same counts.

Three scan loops in the result index count break starts with std::popcount on each 64-bit mask from BreakStarts. These are the per-block step in Scan::Block, the chunk loop in BreakAt and the one in BreaksBefore. When the target lacks the POPCNT instruction, the compiler probably lowers std::popcount to a runtime helper call. That puts a call inside the hottest loop once per 64 bytes, and the call costs more than the arithmetic it does.

I'll add a constexpr CountBits next to BreakStarts in the break-mask header. When __POPCNT__ is defined it uses __builtin_popcountll. Otherwise it does the usual SWAR reduction (pairs, nibbles, bytes) and multiplies by 0x0101…01, taking the top byte. I'm not raising the build's target ISA, because the program must still run on older CPUs. All three call sites switch over. The test compares CountBits with std::popcount on random sparse masks, built by ANDing two draws, and checks the all-ones case gives 64, since that is where the final byte sum reaches its maximum.